Forking while the syslog collector thread is running is only protected if the caller pauses the collector first. The two fork sites in Sandbox do that, but any other fork in the process does not, and its child can inherit allocator locks held by the collector thread and then deadlock. Every fork in the process should be covered without the caller having to do anything.

Right now SyslogCollector's thread holds a member mutex, work_, while it drains the socket, and that drain can allocate. pause() exposes work_ as a unique_lock, and Sandbox::startIn and Sandbox::runFunction take it around fork() so the child is not forked while the thread is inside the allocator. Any fork that skips pause() gets no protection: another library, another code path, or a second collector instance guarding a different mutex. I want this enforced for the whole process. So I'll replace work_ with one file-scope mutex and register pthread_atfork handlers that lock it before fork and unlock it in both parent and child. A std::once_flag makes sure the handlers are installed only once, however many collectors get built. loop() takes the shared mutex around drain(). pause() and work_ go away, the two Sandbox sites call fork() directly, and the header comment should say that forks wait while the thread stores a line.

There is one gap left: a fork that lands while the new thread is still starting up, before it reaches loop(). To close it, the constructor calls flush() after starting the thread. Once the marker comes back, the thread is known to be in its loop. One more point to keep in mind is that the collector thread must never fork while holding the mutex. A test should fork repeatedly from another thread while a child process logs heavily, and check that no fork ever hangs.